The entry key table tests describe and exercise the wrong boundary. A slot keeps a name's first 15 bytes and puts its length in byte 15, with anything longer spilled into longNames_. Yet the random name generator's shared prefix is 16 bytes, and the comments and a case label talk of "16 bytes". The random tests therefore never make names that exactly fill a slot, or names that first differ at the first spilled byte. The tests should target the real 15-byte edge and describe it correctly.

RandomName gives about one name in eight the prefix "Sechzehn Zeichen", which is 16 characters, then adds zero to three letters from a small alphabet. The layout comment on EntryKeyTable says a slot holds 15 bytes of name plus a length byte, and bytes past 15 live in longNames_. Every prefixed name is therefore at least 16 bytes long and always has a rest. Two such names can only first differ at index 16 or later, one byte into the rest. The cases where a name fits the head exactly (15 bytes, no spare) and where names first differ at index 15 (the first rest byte) are never produced. Those are the cases most likely to hide an off-by-one in how the head and rest are split or compared.

I am switching the prefix to a phrase of exactly 15 bytes, "Fuenfzehn Bytes". With zero extra letters, a name then fills the head exactly. With one or more, the names spill and diverge right at the first rest byte. This exercises head-only names, the shortest possible rest, and a difference placed exactly at the boundary. I am keeping the random approach rather than adding separate fixed cases, because random names also mix in case pairs and collisions.

The fixed edge case uses "abcdefghijklmnop" (16 bytes) and 17-byte variants. Those already sit past 15, so I leave the data alone. I only change its label and the test's leading comment from "past 16 bytes" to the bytes a slot holds. Insert and Expect are changing nearby to keep a slot and its requests consistent if something fails partway. That probably deserves its own test, which still needs a look.